When two motions blend an aiming target (the kind 20 joint that a solver aims at), the target points are averaged. Between two aims the result falls short: half of 0.12 up and 0.12 sideways aims only about 0.085 away, not 0.12. Blended aims should keep their reach.

Today `solveJoints` reads the translation of a kind 19 or 20 target joint as a point in the unit's space. The motion player blends joint translations linearly, so two aim points on a sphere around the solver joint average to a point inside it. A target in the kind 21 test (joint 1 at y 0.1, aims straight up and to +x) then lands about 0.085 away instead of 0.12 along the diagonal. I plan to carry a kind 20 target as a direction from the claiming solver joint, with the distance in `mLength`, so the player can blend direction and distance separately. To turn a motion's point into that form, the player needs to know where the solver joint stands. So `solveJoints` fills a `positions` vector, which `uModel` keeps in `mJointOrigin` and passes to `pose`. Kind 19 stays a point, read with `takeTarget`.

Before the first solve there are no positions yet. In that case I build them from the joints' local (bind) matrices along the parent chain. `releaseModel` must clear `mPosed` and `mJointOrigin`. The solver-side read normalizes the direction and resets the joint to its offset. A test should pin down the blended aim at 0.12 along the diagonal. It should also check that the motion's own pose keeps a kind 20 target as direction times length from the solver joint.